Several test fixtures write Option.ini with ordinary permissions, open to others. Start-up now closes such settings and logs it, so these tests trip that path and leave an extra log line unrelated to what they test. Their settings files should start out owner-only, as the program itself leaves them.

The police-road fixture and the start-up retention test write Option.ini with plain WriteFile, which probably leaves it readable by others under the usual umask. Start-up treats settings open to others as something to close and log, as SettingsAndStoreOpenToOthersAreClosedToThemAndThatIsLoggedOnce expects. So these tests change the file's mode and add a log entry they never asked for. A helper, WriteOwnerFile, already writes a file and then chmods it to 0600, but only inside the start-up test file's anonymous namespace. I move it into the shared testing support next to WriteFile and declare it in the header, keeping its comment. I do not make WriteFile itself owner-only, because other files such as logs have no reason to carry that mode, and tests that care about permissions should say so.

Once the local copy is gone, the start-up tests use the shared helper. While in that file, I also pass the second directory to its StartUpModules calls, matching how the other callers already call it. The police and retention tests should keep passing with their settings already at 0600, so start-up has nothing to close or log for Option.ini.